The receipt demo command-line tool can already run PrintCheckS1 and PrintCheck against the demo bills, writing them to a PDF or showing them in the receipt window. It has no way to run the invoice bill printouts. Users should be able to call PrintCheckS1INV, PrintCheckS1INV_S and PrintCheckS1_NF by name. Each takes the same printer, check number and optional change message and reprint flag as PrintCheckS1. The first two should accept either --pdf or --preview, and PrintCheckS1_NF should accept --pdf. The usage text and header examples should list all three.

Today the demo's main picks a form method by matching the first argument against a chain of QLatin1String comparisons, each with an args.size() floor. PrintCheckS1 passes arg(1) and arg(2) as printer and check number, the computed preview value, and then arg(3) and arg(4) as change message and reprint flag. Anything unmatched falls through to the else branch. The form now declares three invoice bill methods, so the only gap is wiring them into this dispatcher, the usage() string and the example comment block at the top.

PrintCheckS1INV and PrintCheckS1INV_S have the same parameter list as PrintCheckS1, so I call them the same way with the same args.size() >= 3 floor. PrintCheckS1_NF is declared without a preview parameter. It takes printer, check number, change message and reprint flag, so I pass arg(1) through arg(4) with no preview. Its usage line offers only --pdf, and its example uses --pdf. What --preview would do if someone passed it with this method probably needs a look, since the value is simply not forwarded. The NF example uses the check number 2611309002, written without the hyphen, which matches one of the demo bills the header already lists.

Ordering in the else-if chain matters. Each branch compares the whole method string with ==, not a prefix, so PrintCheckS1INV can never be caught by the PrintCheckS1 branch. I still put the new branches right after PrintCheckS1 so related methods sit together, and ahead of PrintCheck. A missing fourth or fifth argument goes through arg(), the same as for PrintCheckS1, so the optional values behave alike.

Nothing else in this file has to change. The methods, their InvoiceBillVariant plumbing and the totals and walk policy tweaks live elsewhere. A test, or a manual run, should check three things. Each new name with a demo check number and --pdf produces a file and a true result. PrintCheckS1INV_S with --preview opens the window. Too few arguments fall back to usage. Passing the change message and reprint flag should reach the method, and the invoice output should show whatever those options change.